The thumbnail service only makes a still for videos whose file extension is on a short list (mp4, mov, m4v, 3gp, avi, mkv, webm). Movies in other containers the media engine can play, such as .ts, .flv and .mpg, or a movie whose name says nothing about it, get no still. Every playable movie should get its thumbnail, whatever its name.

Right now ThumbnailService::make decides between picture and movie by lowercasing QFileInfo's suffix and checking it against a fixed videoExts list. Anything not on that list goes to QImageReader. So a transport stream, an FLV, an MPEG program stream, or an mp4 saved as movie.dat is treated as a picture, and the image reader can't decode it. The cause is the extension gate. Adding more suffixes would fix .ts and .flv but still fail on misnamed files, and the list would drift from what the engine actually reads. Instead I'll open a QImageReader with setDecideFormatFromContent(true) and use the picture path only when canRead() says yes. Everything else falls through to the video path. I keep the reader's existing auto-transform and size handling after that check, which still needs a look. An open question is whether canRead() gets fooled by some container that looks like an image.

The test should make tiny red clips with ffmpeg as .ts, .flv, .mpg and an mp4 named movie.dat. It should request 32x32 stills for all of them, then check that each comes back 32x24 with the aspect kept and reddish at the centre.